Wall-swim check results only go to the log as text lines, and the editor has no list of the level's shifts to browse. The findings and the shifts need their own list windows that can take the user to the relevant rooms. Those lists have to stay in step with whichever level is open.

Right now DropLevel tears down the undo stack and detaches from the level without touching any auxiliary window. InstallLevel sets up the room view and start marker and then jumps to the start room. Once the wall-swim results and the shift list get their own windows, held as frmWallSwimList and frmShiftList on TfrmMain, both functions have to keep those windows consistent with the open level. If they don't, a stale finding could point into a level that has been closed.

So, in DropLevel, just after ShowNoRoom, I clear the wall-swim results. In InstallLevel I hand the freshly installed level to the shift list with ShowLevel. The shift list describes the level as it was loaded, so filling it once at install time fits its stated meaning, and I don't need it to follow later edits. I'm not refreshing wall-swim findings on install because they only exist after the user runs the check. This file needs includes for both window headers. The pointers start as nullptr, so CreateListWindows has to run before any level is installed or dropped; I still need to check that ordering in the constructor. A test should confirm that dropping a level empties the wall-swim list, and that loading a level fills the shift list with that level's shifts.